Saved photos sometimes carry things that are on the screen only for a moment. The clearest case is the indicator showing the name of the photo being saved. Notices such as "Lack of space" and tips such as "No Lens!" can also end up in the picture. On the device the overlay is read from the screen, which can also still show an indicator that was hidden just before. The photo's overlay should be the live view's marks, texts and colour bar without these transients, whenever they were shown. The screen itself should keep showing them while the photo is saved.

Today EditImage's grabber has two paths. On the real root it takes `screen->grabWindow(0, 0, 0, PanelWidth, PanelHeight)` from the primary screen. Everywhere else it falls back to grabTopLevelWindows, which renders every visible top-level widget that is not the desktop onto a transparent 320x240 image and treats the board's layer specially. The screen grab holds whatever the framebuffer holds. That includes the name indicator shown during the save, and possibly an indicator hidden a moment earlier, because the framebuffer is only composed an event-loop turn after a change. The widget path has the same problem for anything transient that is visible at grab time.

One option is to hide the indicators before grabbing and keep the screen grab. That still leaves the compose delay, and the transients would blink off on screen. I would rather drop the framebuffer read on the device as well and always render the top-level windows. The default grabber then becomes EditImage::grabTopLevelWindows, and the QScreen and QGuiApplication screen calls go away. To tell what counts as transient I rely on a small TransientMark helper with mark/isMarked for widgets and graphics items. IR_indicator, Indicator and the view's tips text item call it, so the grab code does not have to know each class.

During the render I need a scoped object that hides the marked, visible children of each overlay window. It must also hide marked, visible items in the scenes of any QGraphicsView in those windows, including a window that is itself a view. Afterwards it shows exactly those again, so items that were already hidden stay hidden. Widget render paints straight into the QPainter, so the hide and show probably never reach the screen as a visible flicker. Whole top-level windows that are marked, like a frameless transparent IR_indicator, are simply skipped.

Two edge cases matter. A top-level widget embedded in a scene through a proxy is already drawn by its view, so rendering it again would paint it twice at the wrong place; I skip anything with a graphicsProxyWidget. Paint order also matters now that rendering replaces the screen. topLevelWidgets has no stacking order, so I sort the windows stably by their handle's index in QGuiApplication::allWindows. Later-built windows show above earlier ones and are painted over them. Windows without a handle get -1 and sort first, which seems acceptable.

The header comment describing the seam needs updating to match: no screen read, transients left out, and why the framebuffer is not used. The callers that put indicators up have to mark them. The tips item in EGraphicsView::init is marked before it is added to the scene.

The test should show an EGraphicsView at 320x240 and grab once with nothing transient, checking that spot 1's area is lit. Then, for each of the save-name indicator, the "Lack of space" notice and a tip, it shows the transient, grabs again, and requires the grab to equal the clean one exactly. It should also check that the count of visible marked widgets and items is unchanged afterwards, so the screen still shows them. A rig test on the device should compare the saved photo with the live overlay blended over the encoder's picture, allowing only JPEG loss.